Several small things in the main window get in the way of everyday use. The auto-reload button shows a "stop" icon. The "Status" caption can be clipped at some fonts and scales. Coming back from the browser wipes out an address I typed but had not sent. A fresh status message is overwritten as soon as focus returns to a control. In full screen, the control bar covers the main window's menu, and leaving full screen in the browser itself (Esc, F11) leaves the bar open and the menu item ticked. Without auto-start, the browser buries the controls at startup. Help → Updates also builds the wrong address now that the home page is a local file.

The auto-reload action in the slide bar borrows `QStyle::SP_BrowserStop`, which tells the user the opposite of what it does. No standard pixmap means "reload on a timer", so I'll take the style's reload icon and paint a small clock face over its lower-right corner at 16, 24, 32 and 48 pixels. That keeps it consistent with the plain Reload button beside it. For the status caption, `cmdStatus` is placed at a fixed width of `StatusLeft - ControlsLeft - 30` twips, which is too narrow at larger fonts. I'll measure the caption from the font metrics plus the style's button margin and frame width, and keep the larger of that and the old `StatusLeft` in a member. `Form_Resize` must then stretch `pnlStatus` from that member rather than the constant.

`Form_Activate` currently rewrites the address, sound and pause fields from the current slide on every activation, unless a show was just edited. Switching to the browser and back therefore discards anything typed in `cboAddress`. I want the refill only when the current slide has changed since the last activation, or when the user returns from another of the program's own forms, whose edits may matter. To tell those apart I'll watch `focusWindowChanged` and note whether the window gaining focus belongs to a top-level widget named `frm…`. Message boxes and file dialogs don't carry such names, so returning from them won't count. Another program's window gives a null focus window and is ignored. The flag and the remembered slide number are reset at the end of each activation.

Status messages have a similar clash. `showTagOf` calls `setStatusText` with a control's Tag on every focus change, so a message such as an error after a dialog is replaced the moment focus comes back. I'll hold each real message for a few seconds with a `QDeadlineTimer` that `setStatusText` restarts. Tags will be written directly to the panel so they never start the hold. Focus moving within the window still shows the tag right away; only focus arriving from outside respects the hold. That is why the focus handler now needs the old widget as well.

Full screen has two gaps. When "always on top" is on, the main window can sit under the control bar, which lies across the top of the screen. After the bar is shown, I'll move the window down just past the bar's bottom if their frames overlap, unless the window is minimized. The browser can also leave full screen by itself, and the connection now reports that. When that happens I'll close the bar, clear `FullScreenOn` and untick the menu item. One edge case matters here: a window just entering full screen may still report normal, so a "not full screen" report is acted on only after a "full screen" report has arrived since the bar opened.

At load without auto-start, the new browser window comes up over us. When automation or DDE is in use, I'll raise and activate the main window after a short delay. That step is skipped if we are unloading, in full screen, or minimized. Help → Updates used to strip trailing slashes from `URLHome`, but the home page is now a local `site/index.htm`, so I'll cut the address back to its last slash to get the folder beside it.

Tests should pin down the following. The bar and the window frame don't intersect in full screen. A false report before a true one keeps the bar, while true then false closes it and unticks the item. `pnlStatus` starts after the whole caption. An address typed but not sent survives reactivation. A message outlasts focus coming back. Captions fit their controls.